The record window's test file, and a few neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit. Long initializer lists for contract fields are packed several entries to a line. Some braced single-statement `if` bodies sit on one line. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. I want these files brought into line with the configured style, with no change to what any test checks or how the window behaves, so that later edits show only real changes.

Right now the record tests in this file pack long argument lists densely. The field maps passed to `addContract` put up to four `{"name", value}` pairs on a line. The `cases` table in `ButtonsFollowStateAndApprovalProgress` squeezes the "approved" and "signed" entries onto two lines each. Several `EXPECT_*` statements with streamed messages run well past the width the rest of the code keeps to. The one-line braced `if` bodies around the `Command9`/`Command18` checks and the word-wrap branch in `LayoutKeepsCaptionsWholeAndPanelsInside` also break the style. The problem is not behaviour. These files were written or edited without being passed through the formatter, so a formatter run now rewrites them.

The fix is to let the configured formatter decide the layout rather than hand-tuning each line. Where a braced initializer list no longer fits, it puts one element per line: the contract field maps and the `cases` entries. Where a list does fit, as in the two-entry date map in the layout test, it stays on one line after a break following the leading arguments. The `expected` string list and the `popups` set get column-aligned padding. That looks odd, but it is what the tool produces for a bin-packed list that wraps. I accept it instead of fighting the tool, because hand-tweaked exceptions would only be undone on the next run. The alternative of adding format-off guards around these tables would keep the dense look, but would leave pockets the tool never touches. For test data that has no special shape, that is not worth it.

The same pass has to cover the sibling files that share this state. The form's source has a lambda in `connectEvents` whose body is inlined after the `if`. It also has button loops in `清空界面` and `startAsCreated` with initializer lists wrapped by hand. The plan tests have long `EXPECT_EQ` calls and a `selectFirst` call that overrun the width. The window layout test has a streamed `EXPECT_TRUE` message and contract maps in the same packed style. Its include block lists `frm合同信息浏览.h` ahead of `Frm合同信息.h`, which the formatter's include sorting reorders. Formatting them together keeps one consistent result across the tree. Other files may need the same treatment and still need a look.

The edge cases are semantic, not visual. Reflowing a `for` over a braced list of `static_cast<QWidget*>` pointers must keep every element and the order. The lambda split must keep `if (on) Option2_Click(i);` as the body. The `if (l->wordWrap())` branch keeps the braces on its first arm, now split over lines, and the `else` keeps its single statement. That is the same control flow, but I should make sure the `else` still binds to that `if`. The include reorder is safe only if those headers do not depend on each other's order. I expect they don't, but I should confirm it builds.

Nothing else in the logic moves. The strings compared, such as `"删除 作废 9 18 Frame1"`, `"1234.57"` and `"第一条\n第二条"`, stay byte-for-byte identical. So do the dates, the `kSubmitted`/`kEnded` values and the widget sets.

No new test is called for, since behaviour does not change. The check is that the project builds and the existing suites pass exactly as before. A formatter run in check mode over these files should then report nothing, which shows the files match the style.